The transfer tests build their SQL fixtures as lists of statements that every caller joins with semicolons before handing them to the test store. The joining is repeated at each use, the data column for a store's existing rows carries a list type only for this reason, and one data row writes its statements as a list too. The fixtures are harder to read and change than the single SQL text the store actually takes. The wanted outcome is that each fixture reads as the script it is, with no joining at the call sites, while every test case checks exactly what it checks today.

At present `sampleRows` and `ownRows` are `QStringList` constants, one statement per entry. `writeStore` builds its source store from `sampleRows.join(';') + ';' + extra`. `exportCopiesStore` passes `sampleRows.join(';')`. The `import` test declares its `existing` column as `QStringList`, fetches it as one, and hands `existing.join(';')` to `TestStore`. Every consumer wants a single string of SQL, so the list only exists to be flattened again. The "a line of a card that is no number" row even builds a two-element list inline just to have it joined later.

I will turn both fixtures into plain C string constants. In `sampleRows` every statement ends with its own semicolon, the last one included, so `writeStore` can simply append `extra` to it. That yields the same text as before: the join plus the explicit ';' used to give the same trailing separator. `ownRows` becomes one literal without a final semicolon, matching what its join produced. The `existing` column becomes a `QString`, and the fetch and the `TestStore` call lose their join. The inline row becomes a single literal, like the `source` values already streamed into a `QString` column. For the rows that use `ownRows` I will wrap it as `QString(ownRows)`, so the value going into the row is plainly of the column's type rather than a bare pointer.

I am not building a helper that joins lists or switching everything to `QString` constants. A helper keeps the indirection I want gone. `QString` globals would need static construction for no gain, since both fixtures are fixed text, and the concatenation with `extra` already gives a `QString`. While here I will also drop the explicit `QByteArray("unreadable")` in `contents`. The ternary converts the literal to `QByteArray` on its own, the same tidying applied to the fixtures.

One difference needs a look. `exportCopiesStore` used to get `sampleRows` without a final semicolon, and now it gets one. The import path already feeds `TestStore` text ending in ';' whenever `extra` is empty or a null `QString` (the "locked" case). So the store probably accepts a trailing separator, but I should confirm `TestStore` does not choke on an empty last statement. I also need to check that the test build allows the implicit `const char *` to `QString` conversions this relies on. The existing literals streamed into `QString` columns suggest it does.

The rest of the file stays as it is. That includes the 300-card recursive insert, the expected id lists, the message box texts and the `OtherProgram` lock. Only how the SQL text reaches the store changes, not the SQL itself. A stray missing ';' between adjacent literals would silently fuse two statements, so I will read each concatenation carefully. That means the boundary before the `with recursive` clause in `sampleRows`, and the split inside `ownRows` and the inline card row.

No new test is called for. The existing rows are the check: every `import` case must still produce the same category, card and content listings or the same box text. `exportCopiesStore` must still copy the store with the typed value. If any of them shifts, the flattened SQL differs from what the joins produced. The gate tests are being consolidated alongside this in the same spirit, but that touches none of this file.